The SimpleBrowser test that covers creation, failed creation and the end of the parent window has grown into a long catch-all. It repeats the same group of calls three times, compares a window's child lists, and checks that a second creation replaces the first. Much of this is probably already covered by the real-window test and the radio panel test. The test should be trimmed to what only it checks: failed creation makes nothing, and a browser whose parent window ends is left empty. Its name and comment should say where the rest is covered.

Right now the test builds a window with one dummy child, because an empty child list would not compare cleanly. It snapshots that list and the application's top-level widgets. A `touchEverything` lambda then calls `NavigateTo`, `ShowWindow`, `MoveWindow` and `DestroyWindow` and checks that nothing appeared and `widget()` and `view()` stay null. The lambda runs before creation, after the two failed creations (`Create` with a null parent, and `CreateInPlaceOf` with an unknown placeholder id), and after the parent is destroyed. In between, the test creates into `window`, then creates again into a second parent and checks through a `QPointer` that the first widget is gone.

I want this test to cover only what it alone checks. I believe the radio panel's test exercises the calls that do nothing without a window, so repeating them here three times adds little, but I still need to confirm that it does. The check that a second creation replaces the first goes away too. Before I drop it, I need to make sure another test covers it, or accept losing it knowingly. The new name and comment should point readers to the real-window test and the radio panel test.

What remains: after both failed creations, `window` has no children and the top-level list is unchanged. With no dummy child I can test `children().isEmpty()` directly. Then I create into a heap parent with id 78, check that `FindControl(parent, 78)` returns `browser.widget()`, and reset the parent. After that, `widget()` and `view()` must both be null. One `MoveWindow` call on the emptied browser should do nothing and must not touch a freed widget. Since `window` is itself a top-level widget, the top-level snapshot should be taken after `window` exists.